Typing in a results cell makes the bar chart lay itself out and paint itself again from scratch. It rebuilds every label and remeasures every text, and it redraws the card, grid, axes, legend and captions, even when only a bar height changed. Under fast typing this is wasted work and makes the window feel sluggish. The chart should redraw only what the new values actually affect. It must still give exactly the same pixels on the card as a full paint, whether the values, the captions or the number format change.

Today `lay_out_bar_chart` builds a fresh layout every time. `place` calls `setText`, `setTextFormat` and `prepare` on a new QStaticText for every value label, level number, title, legend caption and the cut mark. Every width comes from a QFontMetricsF `horizontalAdvance` call. On the view side, `set_content` resets `layout_` whenever anything changed, and `paintEvent` calls `paint_bar_chart`, which draws everything in one pass: card, grid, bars, both axes, legend marks, then all texts. A single edit to one value therefore repeats all the text shaping and all the drawing.

Most of that work does not depend on the values. The captions and the value labels stay the same unless the axis range moves. So I want the new layout to borrow from the old one. `lay_out_bar_chart` takes an optional previous layout. When the previous layout used the same font at the same index, a QStaticText with identical text is copied rather than prepared again. Widths get the same treatment: the layout records each measured text in a `widths` vector by font index, and a small `TextWidths` helper looks in the current layout first, then in the previous one, and only measures when neither has the text. Storing widths on the layout, not in a global cache, keeps memory bounded to one chart's worth of strings, and a font change cannot serve stale numbers because the font comparison guards every lookup. The elided title and legend still go through `elidedText`, so they remain correct. Only their widths and laid-out texts are reused.

For painting, one choice is to keep a pixmap of the whole chart and patch regions. But bars overlap the grid and sit under the levels axis, so I split by stacking order instead. The backdrop is the card, grid, value axis, legend marks and every text except the cut mark. The bars layer is the bars clipped to the plot, then the levels axis and its ticks over their feet, then the cut mark, which follows the level 0 amount. The value axis moves into the backdrop because no bar reaches left of the plot. That is also why drawing it before the bars changes nothing. `place` adds the cut mark last, so the backdrop can draw texts up to `texts.size()` minus one when a cut mark exists. `paint_bar_chart` becomes the same helpers in one sequence, so the printed and vector path keeps one definition.

The view keeps the backdrop pixmap along with the value labels and plot rect it was drawn for, and reuses it while those match and the device pixel ratio is unchanged. `set_content` drops the backdrop only when captions or locale change, and marks the layout stale instead of discarding it, so the relayout can borrow from it. `resizeEvent` still discards both. `paintEvent` blits only the card rect of the pixmap, scaled by the ratio, because outside the card the window shows through. Separately, `show_results` can skip `setText` on cells whose text is unchanged. For the recommended field that means moving the cursor to the end the way `setText` would.

Edge cases to watch: a layout with no cut mark must not drop a text from the backdrop. Ticks come from `value_labels.size()`, and a change of axis range changes those labels, so it forces a new backdrop. A font change must bypass every borrowed text and width. Antialiasing has to be set in both layers, or the edges will differ.

The test should run a sequence of refills that mixes value changes keeping the axis (nudge one value by 1), value changes moving it, and caption and locale changes. After each step it compares the widget's painted image inside the card rect with a fresh `lay_out_bar_chart` plus `paint_bar_chart` on an image of the same size.